The editor-window test still expects the plug-in's editor to paint a flat background colour (0x151515) at three sample points. The editor now draws a real skin and controls, so that check no longer describes correct behaviour. The test should instead confirm that the editor paints its whole 708 x 343 window with varied content, leaving none of it in the host's white, while the host's own area stays untouched.

Today the test opens the editor in a child of the host window under a private Xvfb and idles it while an audio thread runs. It then reads three pixels, at two opposite corners and the centre, and requires each to equal 0x151515. That only holds while the editor fills itself with one colour. With a skinned interface and drawn controls, those pixels take whatever the artwork puts there. Pinning them to exact values would make the test fragile to any art change and would still not show that the whole window was painted.

So I will sample a grid over the window, every 24 pixels starting at (5, 5) and staying inside 708 x 343. I collect the distinct colours in a std::set, which needs the <set> include. I will require more than 10 distinct colours, which means real content rather than a fill, and no sample equal to 0xFFFFFF, which means no part of the window is left showing the host's white. The existing check that the host pixel at (800, 450) is still white stays. The header comment also needs rewording, since it still describes painting in the palette's background colour.